A protected secret file currently decrypts wherever it sits and whatever it is read as. A remembered-session file copied or linked over an account's external-server key file, or the reverse, still reads as valid. Each secret should read only for the purpose and account it was written for, and anything else should be refused like a damaged file.

Right now `save_remembered_session` and `read_remembered_token` call `platform::write_protected_file` and `platform::read_protected_file` with only a path and, when saving, the token. The platform layer is gaining a required "use", made of a purpose and an account, that goes into the GCM authenticated data of format version 2. So these two calls have to name one. The purpose is simply "remembered-session". For the account I considered binding the current user, but the remembered sign-in belongs to the program rather than to one account. The token itself identifies the account, and before it is read there is no known account to bind to. So I leave the account empty, as the header comment intends for program-wide secrets. One namespace-local constant keeps the save and read sides from drifting apart.

The tests in the auth suite write and read this file directly, so they need the identical purpose and account. A typo there would look like corruption. The header says version-1 files still read under any use, so remembered sessions from earlier builds should keep working and be rewritten as version 2 on the next save. I still need to check whether this module ever re-saves an existing remembered session. Tests should pin a round trip under the remembered use. They should also check that a file protected for another purpose, such as "external-api-key", is refused.